The 7z archive and FTP modules break the project's type-naming rule. Elsewhere, classes, structs and enums carry a T prefix, as TTessaranApp and TLog do. Here the archive writer, its folder block, the FTP target, the TLS mode, the endpoint, the existing-file policy, the upload and list results and the unreachable-server registry all go without it. Their tests name them that way too. A reader can't tell a type from a function such as FtpUpload or ParseFtpHost at a glance. These modules should follow the same convention, with no change in behaviour.

Today the archive code declares SevenZipArchive and SevenZipFolder. The FTP header declares FtpTls, FtpTarget, FtpEndpoint, FtpExisting, FtpUploadResult, FtpListResult and FtpUnreachableServers. The FTP source adds its own file-local structs in an anonymous namespace: CurlGlobal, HostMisuse and ServerReplies. None of them has the T prefix the rest of the code uses for types. The result is that a type and a free function with nearly the same name, FtpUpload next to FtpUploadResult, or FtpList next to FtpListResult, look alike. The fix is to rename the types. The functions and enumerators keep their names.

I could add aliases so the old names keep compiling during a transition. I won't. This is a single program, not a library with outside callers, so every use can be updated at once, and aliases would leave two names for each type indefinitely. The file-local structs get renamed too, even though nothing outside their file sees them, so the convention holds inside the file as well.

The test file follows the renamed types. Suites named after a type become TSevenZipArchive and TSevenZipFolder. Suites named after a function, FtpUpload, FtpList and FtpHost, stay as they are, because FtpUpload, FtpList and ParseFtpHost are still functions. Variable declarations change to TFtpUploadResult, TFtpListResult, TFtpTarget and TFtpEndpoint. The vector of folder pointers passed to WriteSevenZip becomes a vector of const TSevenZipFolder pointers. TFtpExisting::Replace is the qualified value in the replace-mode test. The enumerators Keep, Replace, Nao and Exigido are unchanged, as are the field names and defaults: timeout_seconds at 120, port 21, listing_max_bytes, listing_max_seconds. So the brace initialisations such as {server.host(), "agente", "segredo", 5} still match the same member order. The test helpers, LocalFtpServer, MakeTempDir, ReadFile, FilesIn and SevenZipTestPasses, keep their names in this pass. Whether LocalFtpServer should also follow the rule probably deserves a separate look.

A few spots need care. The EXPECT_THROW cases build a temporary, TSevenZipArchive("/nonexistent-folder/x.7z"), and the constructor must still throw EArchiveError from there. The rename doesn't touch that, but the expression has to name the new type. TFtpUploadResult has to stay default-constructible, because ServerDownFailsWithAReason declares one and then assigns to it inside EXPECT_NO_THROW. Comments and strings mentioning these types in prose need checking, though the Portuguese messages the tests match on, such as "nome de arquivo remoto recusado", "já existe" and "passou de 200 bytes", must stay as they are.

Beyond the header, the FTP source and this test file, every caller has to move: probably the application code that builds targets, shares the unreachable-server registry and writes archives. In the same sweep, a file-local helper and a few TTessaranApp methods get Portuguese names to match the rest of that class: CompanyName becomes NomeDaEmpresa, ProcessCompaniesToTheEnd becomes ProcessarEmpresasAteOFim, RecordSpedDate becomes GravarDataDoSped and ProcessCompany becomes ProcessarEmpresa. The methods' declarations in the class header need the same renames.

No new assertion is needed. The point is that behaviour stays identical. The whole existing suite should compile against the new names and pass unchanged. That covers the 7z byte-for-byte round trip, continued solid blocks, the link and existing-file refusals, refused remote names, keep versus replace, truncated transfers, listing bounds, host parsing, IPv6 and the slow and dead servers.